The plugin's dispatcher accepts any positive finite sample rate, including absurd ones like 1 Hz or a billion, and these skew every filter, time constant and ring length. It also ignores the block size the host announces. Because of that, the first block after resume can allocate memory on the audio thread. Implausible rates should be ignored. Buffers should be ready when the plugin is resumed, so audio processing does not allocate.

Today effSetSampleRate only rejects rates that are non-finite or not positive. Anything else is stored in fx->sampleRate under the lock, followed by ResetProcessingState. I want a plausible window of 1000 to 1000000 Hz, both ends included. I'll write the check as a negated "opt >= low && opt <= high" so NaN fails it without a separate isfinite call. Infinity and negative values fall outside the window anyway. The sample-rate test should feed 999, 1000001, 1e9, 0, negatives, NaN and infinity and see the stored 96000 unchanged. It should also confirm that exactly 1000 and 1000000 are accepted.

effSetBlockSize currently falls through as unhandled. I'll store the announced size in a new announcedBlockSize field. Zero, negatives and anything above kLongestAnnouncedBlock become 0, so a huge announcement cannot force a huge allocation. The opcode still answers 0, so the unhandled-opcodes test listing it stays valid. I'm not taking the lock for that plain store. It is only read when effMainsChanged resumes with a nonzero value, and that path calls prepareForBlockSize. prepareForBlockSize takes the lock itself and reserves scratch, including the accumulate buffer. processAccumulating then has to grow its buffer only when a block is longer than the current size, instead of resizing to match every block. Otherwise the reservation is wasted. A test should show that resuming after an announcement leaves buffers sized for that block.